The benchmark only times each scene standing still: at its default state and, where it has a slider, with the first slider half way along. That misses the case that matters most for responsiveness. While a visitor drags a control, the model is built again every frame, and we have no number for what that costs. I want a way to ask the bench to time scenes while a control is moving, one step before every frame, either for every scene or for named scenes in given settings. The point is to see whether dragging stays smooth at 800 by 600.

Today `main` walks the requested scenes and, for each, either applies the settings given on the command line and reports one timing, or reports "default" and then, if `firstSlider` finds a slider, sets it to the middle of its range, reports again and puts it back. `measure` draws warm-up frames and then timed frames. Nothing between frames changes any control, so every timed frame draws the same state. A scene probably builds its model once and reuses it across those frames, so the numbers show drawing cost and not the cost of rebuilding under a drag.

I'll add a `--moving` option. With it, each scene is measured once while a control moves, and this replaces the still runs. A scene named with settings has those settings applied first, so it moves from that state. To get the control to move, I'll give `measure` an optional step callback, a `std::function` that defaults to empty. When the step is present it runs before every frame, in the warm-up too, so the timed frames start in the same steady state. In the timed loop it runs inside the timed span, because under a real drag the value changes and the rebuild happen within the frame the visitor waits for. The existing calls pass no step and keep their current behaviour.

Which control moves? The first slider if there is one, otherwise the first dial. A scene with neither is still timed, but labelled "still: no slider or dial" so the line is not mistaken for a moving one. `firstSlider` becomes a template `firstOf<Control>` so the same search serves `Slider` and `Dial`. I'll include the dial header and `<functional>`. The dial step uses `pi`, and I still need to check that it reaches this file through the headers.

For the slider I'll use a deterministic triangle sweep rather than random values or a small jitter. Each step moves the slider one stride, a hundredth of its range (`sweepFrames` is 100). It runs from minimum to maximum and back, so every run covers the whole track in the same order and results are comparable. A jitter could leave a range-dependent cost unexercised. The phase counter is shared between warm-up and timed frames, so the sweep simply continues. The dial gets `pi / sweepFrames` per step, a whole turn in 200 frames, and its angle just keeps growing. Both controls are put back to their starting value afterwards, as the half-way slider run already does.

Edge cases. A slider whose minimum equals its maximum gets a stride of zero, so its value never changes. The top of the sweep computes minimum plus 100 strides, which lands on the maximum only up to rounding. I also need to confirm that writing `slider->value` or `dial->angle` directly is enough to make the scene rebuild. If the scene notices changes only through the drag path, this would time cached frames, and the label would be misleading.

A test should check several things. The step runs exactly warm-up plus timed-frame times. The slider values follow 0, 1, …, 100, …, 1, 0 strides. The control ends where it began. The labels "moving slider0", "moving dial0" and the still fallback appear as expected. Runs without the option should print the same lines as before. The usage text and the header comment should both mention the new option.